When the camera views a region obliquely, extruding it with the pointer gives the wrong height. Moving the pointer to where the extruded face should sit, above or below the region, does not set the height there. The height should be the point on the line through the picked base point, along the extrusion direction, that comes closest to the pointer's ray. This should hold for positive heights, small heights and negative ones, so that dragging feels right from any orthographic viewpoint and not only head-on.

The existing test, PointerGivesTheHeightAndThePreview, covers the pointer setting the height and the preview. It probably uses a camera that looks straight at the region, where a simple mapping from screen motion to height happens to work. From a general orthographic view, such as an eye at (-6, -9, 7) aimed at (1, 1, 1) with z up, that mapping no longer matches what the user sees. The pointer ray and the extrusion line are usually skew, so the height has to come from their point of closest approach. I expect the fix to be in the extrude tool's move handling and still needs a look. It should take the parameter along the direction at the closest point between the two lines, measured from the base point. Clamping it to the region's side would be wrong, because heights below the region are wanted.

One edge case is the ray running nearly parallel to the direction, where the closest point is ill-conditioned. That probably needs a guard that keeps the last height. The test also places the pointer beside the line, 0.02 off in x, before rounding to pixels.

The test projects world points to screen with camera.WorldToScreen and rounds to whole pixels. It clicks the base point (1, 1, 0) to pick, firing the move timer before the press. It then hovers at (1, 1, h) shifted slightly in x, for h of 2, 0.5 and -1. Each time it checks that TExtrudeTool::Height() is within 0.05 of h, which covers above, close to and below the region. Including std::array lets the projection helper return a pixel pair.